Method tables for the extension's classes have a fixed capacity. If a class gets more methods than the capacity allows, the extra rows are dropped silently, and the class registers without them. Registration should fail loudly with a Python error instead, so the mistake is caught rather than producing a class that quietly lacks methods.

Today MethodTable<K>::add copies a row only while n < K. Anything past that is discarded without notice, on the assumption, stated in the comment, that K always counts every row. When a class gains a method and nobody raises K, the table stays null-terminated but is short. The type registers and the missing method only turns up later as an AttributeError. I want that condition recorded and reported. A C++ assert or abort would take down the interpreter, so I record an overflow flag in add. get() then returns the rows only when nothing overflowed. Otherwise it sets SystemError and returns nullptr, which is the usual CPython failure convention.

Every caller of get() has to handle the null. In QuaternionOps::register_class and MatrixClass::register_class, a null from methods() now returns -1 before describing or registering the class. Other register paths probably need the same check. A test should build a table with K smaller than its rows and assert that get() returns nullptr with SystemError set. An exact-fit table should still return its rows.